The edit dialogs (the save dialog, favorites editor, permissions dialog and new file association dialog) must show readable captions on their buttons, check boxes, group boxes and static texts. Nothing currently verifies that they do, so a caption could go missing or be renamed without anyone noticing until a user meets a blank or wrong button. I want a check that each dialog, once created on a frame, carries the captions users rely on, such as "Select All", "Reload from Saved", "execute" and "Extension". A failure should name the dialog and the missing caption.

The existing tests in this fixture cover behaviour, such as the new association dialog accepting only a dot followed by name characters and reporting "Invalid extension." None of them look at what the dialogs display. I want one test that creates each dialog on m_frame and confirms that the expected captions are present somewhere in its window tree. Controls sit inside group boxes and panels, so the walk over GetChildren must recurse. It should collect every non-empty GetLabel. I compare by membership with std::find, which needs <algorithm>, and not against an exact ordered list. Layouts can add or reorder static texts, and an exact match would break on harmless changes. Each expectation reports the dialog's GetTitle and the missing label, so a failure points straight at the problem.

Some dialogs need a little setup before Create. TovDlgSave needs rows through SetRows, or it probably has nothing to lay out. DlgChmod takes a mode string like "-rwxr-xr-x" and a file name. The favorites and association dialogs need nothing beforehand. Create is asserted so that a failed construction is not mistaken for missing labels. The checks are case-sensitive, so "owner" and "other users" must match the dialog's actual wording.

Building dialogs off-screen in tests also affects the list-box in-place editor. It places its text control over a row by going through screen coordinates, ClientToScreen and then ScreenToClient. That is probably unreliable when windows are not realised on screen. Offsetting the row rect by the list's position plus its client area origin stays entirely in the parent's coordinates and avoids the round trip.